When a scenario test about saved lessons or refused files fails, the message is hard to use. The window's state is compared as a list of separate lines, so the output is two long dumps of elements with no clear sign of which control, caption or picture differs. These tests also lean on another fixture's setup and teardown, and they build file paths from whatever the working directory happens to be. I want a failure to point straight at the differing line. The scenario tests should own their scratch folder and leave the working directory as they found it.

ScenarioWindowTest now derives from WindowTest and calls its SetUp and TearDown around its own work. Its SetUp writes all the pictures, each one a single pixel of its own colour, into the current directory. Its path helper resolves names against QDir::current(). So where the lessons and bad files land depends on the working directory that the base fixture probably sets up, and I would have to read another class to know where files go and whether the directory is put back. I would rather have the scenario fixture say this itself.

I plan to derive it from ::testing::Test directly. It will hold a QTemporaryDir and, before that, a remembered m_previousDir taken from QDir::currentPath() when the fixture is built. SetUp asserts that the temporary directory is valid and that QDir::setCurrent to it succeeds, then writes the pictures as before. TearDown clears the windows first, then changes back to the remembered directory. The order of the members matters. The previous path is captured when the fixture is constructed, which is before SetUp changes anything. The QTemporaryDir is destroyed after TearDown has already left it, so the folder is not being deleted while it is still the working directory. Clearing m_windows before restoring the directory keeps any window that touches files on teardown inside the scratch folder. path becomes a const member that asks m_dir for the file path, so it no longer depends on the current directory at all. The writeAllPictures call and any relative lookups in Form1 still rely on the directory change, so that stays. I still need to check whether anything else WindowTest provided is needed here. The Fakes member sits in this fixture already, which suggests the dialogs do not come from the base.

The second problem is the output. shown returns a std::vector<std::string>, one element per control, label, input, list row, illustration and picture hash with its marker. When EXPECT_EQ on two such vectors fails, gtest prints both containers whole, so the one differing line is buried. If shown joins the same lines with '\n' into one std::string, gtest shows a line-by-line diff of the multi-line strings, which points straight at what changed. The content and order stay as they are: bars, labels with Label26 left out on request, the four inputs' visibility, List1's row, Image1's pictureFile, and each picture's SHA-1 and marker position. Only the return type changes. The callers in SavedLessonsOpenAsTheyWereShown and BadFilesAreRefusedAndChangeNothing declare before and beforeButAccuracy as vectors, so they must become std::string. Any other comparisons against shown should compile once those are updated, but I will build to be sure.

While I am in shown, I will break the long loop over Label27, Text1, Label28 and Text3 onto two lines. The comment above the class about several windows with desktop and file dialogs no longer describes the base, so I will drop it.

In the CLI trace test file, the QDir and QRegularExpression includes appear to be unused, so I will remove them and keep QFile and QTemporaryDir.

For checking, the existing scenarios are the test. Saved lessons should still reopen equal to what was shown, and bad files should still leave the shown state and the recompute count as they were. I also want to break one expectation by hand once, to confirm the failure now shows a readable line diff, and to confirm that the working directory after the suite is the same as before it.